When the panel starts with a settings file it cannot use, nothing on the terminal says so. Also, debug.txt is emptied only after the supply has been queried. Whatever the log recorded about why this start-up failed to reach the supply is wiped straight away, or left stale from an earlier run if the user quits on a GPIB time-out. The terminal should name the settings problem, and debug.txt should keep this start-up's connection record.

Right now Form_Load calls LoadSettings with the config path and then opens the link with InitComm and QueryDeviceInfo. Only at the very end, after showing the panel and pumping the clock, does it call emptyDebugLog. Whatever the link wrote while failing to connect is therefore erased once the panel is up. If the user answers "No" to a GPIB time-out prompt, the early return skips the emptying entirely, so debug.txt still holds a previous session. I'll move emptyDebugLog ahead of LoadSettings. The log then starts clean before anything touches the bus, and it is emptied on every start, including the path that ends early. The comment beside the ended() check must drop its mention of debug.txt.

Before loading, I'll also check SettingsFileProblem on the config path and, when it is non-empty, write it to stderr with the "dalto-panel:" prefix that main already uses. LoadSettings keeps reporting the problem through prompts, so this adds a terminal line and does not replace the dialog. A test should confirm that debug.txt holds the failed-connection entries after start-up, that it is emptied even when the program ends on the time-out prompt, and that a broken settings file produces one stderr line.